The login-area helpers for password-protected pages are declared as Login_Area_Html, Login_Script_Block, Prepare_Login_Page, Copy_Access_Scripts, Write_Login_Page and Is_Protected_Page_Open. They still use underscore-separated capitalised names. The rest of the code is moving to lower camelCase, as in saveUntilDone and requireOpenPage. These helpers should follow that convention, with their behaviour unchanged, so the code reads consistently.

This header declares the login-area functions. They add the Access.js script block after the first "</title>", copy Access.js into media\img, write the page and paste the area at the end of the body, and tell whether the open page is a protected page. Their names are the old Snake_Case forms, while callers around them already use or are switching to camelCase, such as saveUntilDone, requireOpenPage and accessEntryRefusal. I rename them to loginAreaHtml, loginScriptBlock, prepareLoginPage, copyAccessScripts, writeLoginPage and isProtectedPageOpen, and leave their signatures and comments as they are. kTxtAreaAccesso, kLoginAreaMark and kNoLoginInProtectedPage keep their names, since they already follow the k-prefix constant style.

The definitions have to be renamed to match. So do every caller: mnu_login_Click, mnu_nuova_area_riservata_Click and the ProtectedPagesTest cases that call loginScriptBlock and prepareLoginPage. I plan to grep for the old names so no reference is left behind. Some helpers outside this group, such as access::Access_File_Path, keep the old style for now, so the conversion is not complete project-wide yet. No behaviour changes, so the existing tests are the check. PreparingAPageAddsTheScriptBlockOnce should still pass under the new names, confirming that the script block is added only once and placed exactly as before.